The test sources have no single, consistent layout. Some lines run far past the width other files keep to. Access specifiers sit at column zero in some classes. Short free functions are crammed onto one line. Include blocks are partly unsorted, with the tested header set apart at the top. Every edit risks reflow noise, and reviews mix style churn with real changes. I want the install, program and UI test files brought into one uniform, tool-enforced style so a formatter run leaves them untouched. Test behaviour must stay exactly the same.

This test file installs the build into a temporary prefix, then checks three things. It checks where the desktop and metainfo files land. It checks that the installed program runs from its bin directory, shows a window whose WM_CLASS matches the entry's StartupWMClass, and exits with zero on SIGTERM. It checks that the driver's refresh action starts the installed file again. None of that logic needs to change. What is wrong is the layout. Long expressions run well beyond the width the rest of the tree keeps to: the install command string, the xdotool and xprop command lines, the metainfo launchable search, the start_in call with its settings vector. The class uses unindented `protected:` and `private:`. The `run_command` and `quoted` helpers are one-liners at namespace scope.

The cause is that nothing enforces a style, so each file drifted toward whatever its author typed. I want the layout to come from the formatter's configuration and not from habit. The fix is to run the formatter over the test sources and accept its output, not to hand-tune individual lines. Hand-tuning would just drift again. The sibling test files, the ProgramRoads, ProgramSearch and MainWindowTest sources, get the same treatment in the same pass, so the tree ends up uniform.

The resulting rules are visible in the output. Lines wrap at a narrower limit, breaking after an operator or opening parenthesis and aligning continuations. Access specifiers get a two-space indent inside the class. Free functions get their bodies on separate lines, while short in-class member functions such as `TearDownTestSuite`, `report` and `wm_class_file` stay on one line. A streamed message that no longer fits moves to its own indented line, as with the desktop-entry expectation. An `if` whose statement overflows puts `GTEST_SKIP()` on the next line without adding braces. In the UI test, the includes are sorted within each group. The tested `ui/main_window.h` joins the project headers in order instead of leading the file. `QImage` and `QMessageBox` drop into alphabetical place among the Qt headers, and `tests/support/web_view.h` moves into sequence.

The edge cases I care about are the ones where reflow could change meaning. Breaking a string concatenation across lines must not split a literal or drop a space. The install command still has to read `--install <build> --prefix <prefix> > <log> 2>&1`. The xprop command still has to end with `WM_CLASS >` followed by the quoted file. The GBK literals in the search test are template arguments, and when those wrap, the literal text must stay byte-identical. The formatter only moves whitespace outside tokens, so this should hold, but I will still read those spots. Reordering includes can in principle change behaviour if one header depends on another being first. The moved main-window header probably includes what it needs itself, and that is worth confirming by building.

Beyond the test files, the formatter configuration needs to live in the tree so others get the same result. Any check in CI or a pre-commit hook probably needs a look so it runs the same version. A mismatched version can reflow differently and bring back the noise.

No new test is needed, since behaviour is meant to be unchanged. The proof is that the suites build and pass as before, including the install, WM_CLASS, SIGTERM-exit and refresh cases, and that a second formatter run over these files produces no further changes.